The sky views only draw the bright-star catalogue. Zoomed in, the field stays empty of the faint stars a real sky shows there. We want a much deeper star list available to every open sky view, so fainter stars appear as the field narrows. The opening view must look exactly as it does now. The list is large, so loading it must not hold up the splash or the main window appearing. Views should pick the stars up once they are ready, and any load problems should still reach the user.

Today the application object owns the catalogue set, loaded while the splash shows, and hands it to each planetarium frame through the scene. There is nothing for faint stars. A deep list is big enough that loading it the same way would lengthen start-up. So I want it loaded on a worker thread after the main window shows. The views need something to hold from the start, so the app keeps an always-present deep star index, empty at first, and every scene gets its address. When the worker finishes, the result is moved into that same object on the GUI thread, so views never see a dangling pointer. Then the open views are refreshed.

The worker must not touch the GUI or block on a message box. Its reports are collected into a vector and shown after it ends. Its index goes into a separate slot that the GUI thread takes over. Start-up can run more than once, so I keep a generation counter. Cancelling waits for the old thread, bumps it and clears the results, and a queued "finished" from an old run is then ignored. The destructor has to wait for the loader. Tests need a way to wait for the result, which `WaitForDeepStars` gives them, and the header needs forward declarations for the index and `QThread`.

A test should pin down two things. With a magnitude-8 star at the zenith, the opening view is pixel-identical to the same view with no deep list. After six zoom steps in, the star appears as a small point near the centre.